The updater dialog downloads packages and version descriptions with a plain network manager. That means a hostile or broken server can make it buffer an arbitrarily large reply in memory. Whatever the server sends, the dialog's memory use should stay bounded. An oversized description should fail as over its cap, and the update should still go on.

Today the dialog owns two plain QNetworkAccessManager members, downloadManager and descriptionManager. Nothing in this header caps how much of a reply either of them keeps. A server that streams an endless description, or a package bigger than expected, can therefore grow the updater's memory without limit. The update checker has the same problem with its own manager. I want one shared manager type in the util namespace, a BoundedAccessManager, that holds no more of a reply than its read buffer. Both classes can swap it in with a header change. That is better than adding caps to each reply handler, which could miss one. A reply that goes over its cap probably needs to carry a readable reason, not Qt's generic "Unknown error".

Tests should serve hostile descriptions and packages through the fake server. Description rows use the built-in updateTextMaxBytes, and packages use a cap above the memory bound. The tests should check that memory growth stays under the bound, that the failure text matches, that the placeholder text stays, and that nothing exits.